The same two small pieces of logic are copied in several places. The first works out which identifier to leave out of a timing pass when padding is active. It is in this capture-summary code, in the main window's timing command and in the CLI timing command. The second is the opening of a capture file followed by a run of the timing analysis with the default parameters. Separately, this file and the sample-saving code each define an identical "silent" document report that keeps only the first error. These copies should be consolidated into one shared behaviour, so the places that measure timing or summarise a capture cannot drift apart.

Today AjouteTiming opens an AcqFile on doc.AcqFilePath itself and copies the message when open fails. It then reads BourrageRecalcul and computes the excluded identifier inline: the low 16 bits of ulIdentifiant when bActif is set, otherwise -1. Finally it calls AnalyseTimingFichier with ParametresTimingDefaut built from the header speed. CVueTiming's worker thread does the same open-then-analyse sequence, and the CLI and CmdTiming repeat the exclusion expression. ResumeFichier also has a local RapportSilencieux that keeps the first error-level message and answers yes to every question. It is the same class as RapportEchantillon in the sample-saving code.

I'll move the exclusion rule next to the timing defaults as IdentifiantExcluTiming, and add AnalyseTimingChemin, which opens the path and runs the analysis with the default parameters. A failed open reports ErreurLecture with the file's message. That result is not Complete, so every caller, AjouteTiming included, goes on treating it as a failure with the message in erreur. For the report, I'll use the project's shared CRapportPremiereErreur instead of either local copy, and keep FinLecture since it does a different job. I need to check that CRapportPremiereErreur exposes a member called erreur and behaves the same way: only the first error is kept, warnings are ignored, and questions get yes.

Tests should check IdentifiantExcluTiming: -1 when padding is inactive, and the masked low 16 bits when it is active, including an identifier above 0xFFFF. They should also check that AnalyseTimingChemin on a missing path returns ErreurLecture with a non-empty message, and that AjouteTiming still fails and passes that message on.